The daily, monthly and yearly reports now read stored per-period totals that every booking keeps up to date, and no longer add up the documents each time. The database check does not look at those totals. If they drift from the documents, through an interrupted write, a manual edit or a bug in one booking path, the reports show wrong figures and the check still says the database is fine. The check should recount the reports' totals from the live documents in its existing pass and list every period, kind, storage or article where the stored totals differ.

Today the checker makes one pass over every document kind. For each header table it selects only theNum of the live rows and sets one bit per kind in liveHeader_. For each lines table it selects ID, theNum, theDel, theCount, AID and the move's storage column. After those it adds either the second storage column for transfers or GHCount for returnable kinds, and nothing else. From this it finds lines without a header, stock nets, return problems and source problems. Nothing in the pass looks at the period totals table that the reports now rely on.

I want the recount to happen inside this same pass and not in a separate set of queries, because the pass already reads every header and line. I want it to use the same PeriodTotals::Tally that DocumentSave feeds when it writes a document, through its header and line calls. That way the check counts a document exactly the way a booking does, including the rule for which kinds are reported, given by codeOf, and which are kept per article, given by perArticle. Calling PeriodTotals::rebuild and diffing the result would cost a second full read and would also risk writing to the database, which a check must not do. Comparing through PeriodTotals::differences keeps the wording of the problems and the rounding in one place.

For headers, a reported kind also selects myDate and the kind's storage name column. A per-article kind selects a literal empty string for the storage, since those totals are not split by storage. Unreported kinds select NULL, NULL so the column positions stay the same. A row with a null number is skipped entirely, as before, because it matches no line. A header with a null date sets its liveHeader_ bit but adds nothing to the tally.

For lines, I need the price at a fixed index 7. So the branch that today adds no seventh column must add NULL, otherwise the price would land at index 6 for ordinary kinds. The price column is read only for reported kinds that are not per-article and that have a priceColumn. Everything else gets NULL, and the tally is told that the line has no price of its own. Only live lines with a non-null number are counted. A null AID is passed as -1, and a null count is passed as 0 with its "has value" flag false, so the tally can tell a missing quantity from a zero one. Whether the tally drops lines whose header is dead or missing depends on how it pairs lines with headers, and I still need to check that. The header problem reported here covers that case either way.

At the end, the differences are appended after the other problems, and only when the database has PeriodTotals::tableName(). A database that has not yet been migrated to schema version 9 then gets no false reports. The new member periods_ sits beside nets_ in the class. The file needs the PeriodTotals include.

A test should save documents of reported kinds, both per-storage and per-article, and confirm the check reports nothing. It should then alter one stored total, or cancel a line behind the totals' back, and confirm exactly that difference is listed. It should also cover lines with a null price or quantity, a header with a null number, and a transfer or returnable kind, so that the price really is read from index 7 and not confused with GHCount or the second storage column.